The UTF-8/UTF-16 conversion and case-folded name comparison helpers are in a Wine-specific header and namespace. Yet they are general Unicode text utilities that other platform code needs. Make them available as ordinary platform facilities, and keep all current registry and hive behaviour unchanged.

Right now this file seeds default registry text values by calling wine::Utf8ToUtf16 from platform/machine/wine_unicode.h. It then appends a terminating u'\0' and packs the units into a byte string for a wine::HiveValue. Nothing about UTF-8 to UTF-16 conversion is tied to Wine. The hive code already pulls EqualsFolded, FoldedHash and FoldedEqual from that same header just to compare names case-insensitively. That makes the helpers look like Wine internals when they are really shared text utilities. So I am moving the implementation to platform/unicode.h in namespace platform, with no bodies changed. I am not adding forwarding aliases in wine, because they would only keep the confusing location alive.

Every caller has to switch its include and drop the wine:: qualifier. That covers this file, the registry adapter's ToStored/FromStored/FollowLink, the hive parser, and a header comment. Anything that really is Wine format stays under wine::, such as HiveValue, AppendEscaped and AppendUnescaped. Since behaviour should not change, the existing conversion and folding tests should still pass unchanged. They should include round-trips through non-ASCII text, and case-insensitive lookup of keys and values.